The node-bound id function, vd_nextid(), always fails with "not open" because no id allocator exists yet. SQL should be able to draw real ids from the node. Ids reserved but never handed out should also be returned when the queue's last connection goes away.

Right now NodeImpl::functionNextId only throws StatusNotOpen, and a comment admits that the id allocator, the category layer and the copy layer are all missing. The allocator now exists: node::nextId and node::giveBackIds operate on a leased connection. So functionNextId can move into the file with the transaction calls. There it leases a connection from pool_, throws StatusNotOpen if no lease is available, and throws StatusEngineFailure when the id comes back negative, so a statement fails instead of being handed -1. The stub and its comment go away. The comment about category and copy functions has to stay, since those layers have still not arrived.

Giving back unused ids must happen when the catalog is detached for the last time. I hook this into the queue: the constructor sets queue_.giveBackIds to a lambda that calls giveBackUnusedIds. If no connection can be leased, that call returns StatusOk, which leaves a gap in the ids but causes no failure. The lambda captures this, and the destructor's comment says the connections are gone before the queue. The destructor therefore nulls the callback after the close attempt, so a queue that detaches later does not call back into a dead node. Tests should cover three things: vd_nextid returns increasing ids on an open node, it fails cleanly on a closed one, and ids left unused are returned at the last detach.